When the plug-in shuts down, anything that throws during function withdrawal outside the per-step guards escapes InternalUnregisterFunctions. Examples are obtaining the plug-in id and writing the debug log. When that happens, the rest of the shutdown never runs. Withdrawal should stay best effort: no failure should stop later withdrawals, and nothing should leave the function.

Right now InternalUnregisterFunctions wraps only UnregisterFileFuncs and each UnRegisterExternalFunction call in its own try/catch. Everything else runs unguarded: the call to PluginId() and the two debug.Log calls. If any of these throws, the exception leaves the function. The plug-in's own function ids are then never withdrawn, and the caller's remaining shutdown work is skipped. The per-call guards already show that errors are meant to be swallowed. The outer parts simply were never covered.

I'll keep the inner per-step catches so that one failing withdrawal still doesn't stop the next one. Around the whole body I'll add an outer catch-all so that nothing can escape. Adding separate guards around PluginId and each log call would also work, but it is noisier. The outer net also covers anything I miss. One edge case is that if PluginId itself throws, nothing is withdrawn. That is acceptable, because without an id there is nothing to withdraw with. The clsFuncDebug object is constructed before the try block, so its constructor is still unguarded, and that probably needs a look. A test should make PluginId or a log call throw and check that the function returns normally. It should also make one UnRegisterExternalFunction throw and check that the later ids are still withdrawn.